Several issuing tests repeat the same block of checks for a document stopped by the money range: the error box must say "errore  6" and "Overflow", the outcome must be an error, and neither archive nor folder may change. Each copy can drift from the others. I want these checks in one place, shared by every test that relies on them.

In this test, inside the loop over cases, each iteration snapshots Stato(), scripts the messages with AttesiErroreENonEmesso, issues the document, and then checks four things. Arresto must be Errore, nothing must be left pending, the first message must contain "errore  6" and "Overflow", and Stato() must be unchanged. The fee-items test in EmissioneAlLimite carries the same block word for word. I'll move it into a member of the shared fixture base, FermataDaOverflow(d, risposta), and call that instead. The file that used AttesiErroreENonEmesso directly then no longer needs its using-declaration.

The helper has to live on the fixture, not in a free function, because it calls Stato() and db(). It also uses ASSERT_FALSE, which only returns from the helper and not from the test, but only later iterations of the loop follow the call here, so that is fine. contatore() and numeriDelRegistro() are duplicated across fixtures and can move to the same place. The copy that goes there filters on registroiva = 'V', while one removed copy read all journal rows. The tests that used that copy still need a look to confirm they only post to V.